The bench, player and recorder each refuse bad command lines in their own style. The bench says "bad value for --frames: 2.5" and "unknown option frames", then dumps its whole usage onto stderr. The recorder words the same refusals differently again. I want the bench to speak the common form. It should name the accepted range, quote the offending word, and tell a stray word apart from an unknown option. It should point to --help instead of printing the usage, and answer --version. Every option the bench lists should also be checked to be accepted, described and validated, so that help and parser cannot drift apart.

Today the bench's parser builds its own error strings. A bad number gives "bad value for --frames: 0" with no hint of what is allowed. A bare word like "frames" and a dash word like "-q" both come out as "unknown option". On any refusal from the parser, main prints the message and then all of benchUsage(), a const char*. Nothing ties the usage text to the parser, so a new option can be parsed without being documented, or documented without being parsed. The recorder and the player have the same trouble, and each of the three words its errors in its own way.

The cure is to describe the bench's options once, as a shared OptionTable from tools/cli/option_table.h. The parser, the help text and the tests all read from it. The header then exposes benchOptionTable(), and benchUsage() returns a std::string built from the table. This beats patching each message string by hand, because the recorder and player get the same treatment. The wording then comes from one place: "--frames wants a whole number from 1 to 1000000, not '0'", "--step wants a number of seconds from 0 to 1000000, not '-1'", "unknown option '--bogus'", and "unexpected argument 'frames'" for a word without a dash. I also add a version field, so --version prints versionLine of the table's tool name.

The edge cases have to keep their meaning under the new wording. An empty value still fails and quotes ''. "2.5", "nan", "3x" and "2000000" are all refused for --frames. "inf" and "-1" are refused for --step. --load-runs refuses "1.5" as a whole-number option. --startup-runs stays unknown. A missing value still says "--frames needs a value", and "--quick --data" still says "--data needs a value". Generated usage lines may no longer indent options by exactly two spaces. So the test helper usageLineOf should search for the option with one space before and after it, which still avoids matching longer names.

Other things move with it. main prints "tovarune-bench: <error> (see tovarune-bench --help)" and returns 2 without the usage. For --help or --version it writes the text to stdout and returns 1 if the flush fails. The command-line test drops its usage flag, expects the error line alone, and gains a --version case expecting "tovarune-bench 0.9.0". The recorder's refusal texts change to match, for example "unknown option '--fps'" and the new --size and --from-move wordings. The player test passes companions, so options like --engine and --depth are tried together with --analyse.

In this test file I update every expected refusal to the new text. I also add a test that hands benchOptionTable(), a lambda returning parse(words).error, and benchUsage() to the shared checkEveryRow from tests/support/option_rows_check.h. That check should pin down that each row of the table is accepted, named in the usage and validated, so that help and parser can't silently disagree again. The existing usage test still checks that every option's stated default is right and that "BENCH" appears.